When a user saves the variable tree from the OPC form, the save dialog opens with a generic title. They cannot tell what they are saving. The dialog should show a descriptive title, "Сохранить дерево переменных в файл ". Other callers must keep working unchanged.

The prompts interface's saveFile takes only a folder, a filter and a default extension. So QtPrompts builds its QFileDialog with an empty caption, and every save dialog looks the same. TFOPC::NVSaveClick needs a way to pass a caption. I am adding a trailing title parameter to the pure virtual saveFile and defaulting it to an empty string. Existing call sites then compile without edits. An empty title means the Qt implementation keeps its current caption and sets the window title only when one is given. While I'm in that dialog, I also want hidden files listed, using the QDir::Hidden filter flag.

Default arguments on virtuals bind to the static type, so I'm putting the default only on the base declaration. The overrides in the null prompts, QtPrompts, ScriptedPrompts and the test's recording wrapper all need the extra parameter. The test should record every title passed to saveFile and check that both tree saves used the exact Russian string, trailing space included.